The whole-scan tests still step the scan the old way, by calling the scan job's object update directly "as the scan page's refresh would". The program no longer works like that. The machine cycle now ticks the scan, on every page while a scan runs, and a scan at rest only while its page is shown. A test that bypasses the cycle no longer checks what a real scan goes through. These end-to-end scans should again run through the program's actual path, and stay deterministic under the manual clocks.

Today the fixture connects the board, builds the scene frame and takes `Scan3DJob()`. Each `Tick` then moves the manual clock, serves the workers' hand-overs and calls `activity->UpdateObjects()` itself. Meanwhile the manager's update timer keeps running on wall time. Scan ticks have moved into the cycle, so that timer would now step the scan on its own, between and outside the test's 50 ms steps. The direct call also skips whatever the cycle does around the scan step. So `Tick` should become one `manager->UpdateTimerTick()` with the scan page counted as shown. The cycle's last step is the scan tick, and the phase read right after it is the one to record.

For that to be the only driver, I stop the timer with `SetUpdateTimerEnabled(false)` right after `ConnectBoard`. I run one cycle by hand at that point so it takes up the data monitor's blocks. That happens before `SetScanPageShown(true)`, so this first cycle does not tick a scan at rest. Only then do I mark the page shown, before the frame and the job are taken. I don't create a real scan page widget to flip the flag through its show event. Calling the manager directly keeps the fixture free of the desktop and page machinery.

Stopping the timer has a cost. `WaitForMonitor` used to rely on the cycle to keep blocks A and B fresh while it polled. Now nothing pulls them, and it must not run a cycle either, because that would step the scan outside `Tick`. So inside its wait loop it calls `UpdateBlock` on blocks A, B and C itself, then checks for values and the predicate. The machine-state wait also gains a condition: the laser bit of `FeatureInfo1` (`boardsim::kLaserFeatureBit`) must match `m.laserFeature`. With block C now pulled explicitly, the scan's checks probably read the feature info. Without this condition a scan could start against stale features.

The other drivers need the same switch. The throughput scanner marks the page shown and waits for `CycleCount` to advance instead of calling `UpdateObjects`. The frame-views test should pin that a refresh no longer ticks a scan and that one cycle does. The manager test should pin that a scan at rest is ticked only while its page is shown: hidden means no error, shown without a board means not-connected. Here, the per-tick phase record and the first-error time must keep coming from exactly one cycle per `Tick`.